Several memory test suites each carry their own identical helper for counting live memory blocks, and some fixtures reset subsystem state themselves. I want the block-count helper shared by the common runtime test support, with the duplicated fixture resets dropped, so the test files stay consistent and shorter.

Right now the arrays test file defines its own `live_blocks()` in an anonymous namespace, built on `vek::get_memory_usage`. The zone, btree, xar, har, xar-pointer and xar-ops tests each have a copy of the same function. `ArraysTest` also overrides SetUp and TearDown to call `vek::arrays_testing_reset()` around the base fixture. The shared `reset_runtime_state()` that `RuntimeTest::SetUp` runs probably already covers arrays and zone state, since its file includes the arrays and zone testing headers. It still needs a check that it really calls `arrays_testing_reset` before I drop the per-suite resets.

I'll declare `live_blocks()` next to `reset_runtime_state()` in the yrltest namespace, define it there with the getmem header included, and pull it in with `using yrltest::live_blocks`. That keeps every existing call site unchanged. `ArraysTest` becomes an empty subclass of `RuntimeTest`. Whether the base TearDown also resets is worth a look. If the existing leak assertions still pass unchanged, that confirms it.